Words like "player" and "buyer", where an ay/ey/oy diphthong sits right before an unstressed er, come out with a plain ア ending instead of the glide form. "player" should be written プレイヤー and "buyer" バイヤー, as they are in Japanese. Words like "fire", whose spelling gives the er no vowel letter of its own, should keep ファイア.

In the vowel-to-vowel branch, a glide is picked only after "aw", which gets "w" as in hour → アワー. Every other diphthong before a following vowel gets no glide. So when the diphthong is ey and the next phoneme is er, writeSyllable gets no consonant and produces a bare ア after the イ. The fix is to give "y" as the glide when the diphthong ends in the i sound (ay, ey, oy) and the next phoneme is er. That follows the pattern "aw" already uses. I can't set it for all three diphthongs unconditionally, because fire ファイア has to keep its ア. So I also check the letters the hint aligns to the er: if they are "e" or "o", as in player and buyer, I use the glide. Otherwise I leave it out.

The test rules_data needs a row for "player" with the phonemes p l ey2 er0, expecting プレイヤー. I mark it with the same trailing 1 that the nearby "around" case uses. That column's meaning still needs checking against the test harness. A "fire" row would also help, to pin down that it keeps ア.